In the recipe set-up window, after a run finishes and the status label reads "Run Complete", starting a new step-through pass leaves that text showing. It then looks as if the new pass has already finished. A new step-through pass should start with an empty status.

Right now btnStepClick calls startPass and then goes on to BlankCalculators and sets Mode to 1. Nothing in that path touches lblCalcStatus. The text the last pass left behind, "Run Complete", stays on screen while the first calculator form opens for the new pass. The simplest fix is to clear the label in btnStepClick, right after startPass succeeds. Then a pass that is refused does not wipe the status of the one before it, and the label is empty before any calculator form appears. I could clear it inside startPass so every kind of pass gets it. But I haven't checked what the run path does with the label, so I'm keeping this to the step-through case.

The test continues the existing step-through scenario. It first confirms the label reads "Run Complete". It then sets new run texts ("third", "stepped again") and clicks Step. It checks that the first calculator's form is visible and that the status label is now the empty string.